Signing only works with secret keys that were generated without a password. minisign seals keys with a password by default, so anyone who makes a key the normal way cannot sign updates with it and has to re-create an unprotected key instead. Signing should accept a password and use password-protected minisign keys. Callers also need a way to tell beforehand whether a key needs one. If the password is missing the error should say a password is needed, and if it is wrong the error should say so plainly rather than producing a bad signature.

Right now `Sign` splits the secret key file into lines, skips an optional untrusted comment line, and requires exactly one payload line after it. It decodes that line to a fixed size: a head of algorithm, key derivation, checksum algorithm, salt and two limits, followed by key id, secret key and checksum. The code has no step that turns a password into key material. So a key sealed by minisign's scrypt is probably read as if its encrypted tail were plain bytes and then rejected or misused. There is also no way to pass a password to it.

I'll pull the parsing and size and magic checks ("Ed" and "B2") into a shared helper. `Sign` and a new public query that reports whether a key is encrypted can then both use it. A key counts as encrypted when either of the two key-derivation bytes is non-zero. `Sign` gets a trailing password argument, which probably needs a default in the header so existing four-argument callers keep compiling. For an encrypted key I derive a scrypt stream as long as key id, secret key and checksum together. The salt and the two limits come from the key's own head, and I XOR the stream over that tail. Afterwards I zero the stream. The existing checksum check then tells a right password from a wrong one, and a mismatch on an encrypted key should report "Wrong password". An encrypted key with no password should fail with a message that mentions a password. I could have shelled out to the minisign binary or required unprotected keys, but signing in-process with libsodium keeps one code path and needs no external tool when signing.

There are some edge cases. The limits are read from the file as 64-bit little-endian values, and the memory limit has to be cast to `size_t` for the libsodium call. If scrypt itself refuses the parameters, that must become a failure and not a crash. Passwords are compared exactly: a prefix or an added trailing space has to be rejected.

For tests I want the real tool's output, so I generate a key with `minisign -G`, feeding the password twice on stdin. The query must report it as encrypted, while the plain test key `k.sec` must not be. Signing it without a password must fail with "password" in the error. Signing with the password must give a signature that `minisign -V` accepts against the generated public key. The tool's scrypt settings are costly, though, so trying several wrong passwords that way would be slow. Instead a test helper reseals the plain test key the way minisign does, but with the minimum ops and memory limits. It sets the derivation bytes, draws a fresh salt, writes the limits, recomputes the checksum over the algorithm bytes plus key id and secret key, and XORs in the stream.

With that cheap copy I check that "wrong", "righ" and "right " each fail with "Wrong password". The right password must give a signature that our own `Verify` accepts for the original public key.